The static caption labels in the route man view ("Route Man:", "Truck:", "Status:", "Routes Loaded.", "Routes Settled.") are created anonymously. The value labels are built through makeLabel with numeric ids, but the captions carry no name at all. That makes them impossible to find reliably from automated UI tests, style sheets or accessibility tooling. Each caption needs a stable, unique object name so it can be located by name instead of by grid position or translated text, which changes with the locale.

Right now the CRoutemanView constructor fills a grid layout through a small `add` lambda. The value fields come from makeLabel, which receives a numeric id (1014, 1015 and so on), so those widgets probably get some identity. The five captions are bare `new QLabel(tr(...), this)` calls with no object name. A test or stylesheet that wants the "Truck:" caption has to match on tr() text, which breaks under translation, or walk the grid by row and column, which breaks whenever the layout shifts.

I'll add a second local lambda, `caption`, next to `add`. It builds the QLabel with `this` as parent, sets an object name and returns the label, and each caption call goes through it. That keeps every call site on one line. I'm not reusing makeLabel because its numeric-id parameter doesn't fit plain captions, and I'd have to check what it actually does with that id before relying on it. The names follow a "label" + CamelCase pattern: labelRouteMan, labelTruck, labelStatus, labelRoutesLoaded, labelRoutesSettled. They are QStringLiteral, so they never pass through tr(). Grid positions, spans, the column stretch and minimum width, and the alignment loop over m_loaded, m_settled and m_number all stay exactly as they are.

A test should build the view, look up each of the five names with findChild<QLabel*>, and assert that each returns exactly one widget, parented to the view, with the expected untranslated text. It's also worth asserting that the names are unique across the view, so a later copy-paste can't create two widgets with the same name.